The geometry arithmetic behind the design surface (the red rubber band edges, grab handle positions and offsets, resizing by a grab, link lines) lives with the Qt widgets of the designer, even though it is plain calculation over rectangles and points. Work is under way to give the query design its own model layer, separate from the widgets, and this arithmetic belongs there with it. The helpers should sit in that design layer, under a matching namespace, so that the model, the widgets and their tests all use one home for design logic. Behaviour must not change.

Right now TMRubberBand includes "designer/DesignGeometry.h" and calls designer::bandEdges in DrawBand, designer::grabPosition in PlaceGrabs, designer::grabOffset in GrabMouseDown and designer::resizedBounds in GrabMouseMove. These helpers take a QRect, QPoint and sizes and return geometry. They never touch a widget, so nothing ties them to the designer directory. The surface tests are starting to use a design model (design::Table, design::EntryList, design::FieldRef, view->model()), and the geometry should sit beside that model and not beside the widget code.

I plan a plain move. DesignGeometry goes into the design directory and its namespace is renamed from designer to design. The function names and signatures stay the same. I could leave a forwarding header or a namespace alias in designer, but that would keep two names for the same code. The call sites are few and easy to find, so I would update them directly. In this file that means the include, the BandEdges type and the four qualified calls. The argument order and the m_shift handling stay exactly as they are, so DrawBand, PlaceGrabs and the grab drag behave the same.

Other code needs the same edits. The DesignGeometry source file has to move and wrap its code in namespace design. Its test file moves with it and switches to using namespace design. The surface test includes the new header. The build lists probably need their paths updated, and that still needs checking. linkLine and hiddenRowOffset live in the same file, so any other caller of those functions must be requalified too. The existing tst_DesignGeometry cases should pass unchanged apart from the qualifiers, for example bandEdges of (10,20,100,50) shifted by (1,2), and that is the proof that nothing changed.